When a scan reaches a large file, the hashing pool mostly sits idle. Its other threads have nothing to read while that file holds the front of the queue. Hashing throughput should stay high on trees that mix large and small files.

Right now kReadingPerThread is 4. Per the comment, that caps how many files the hashing pool reads at once per thread, and each of those files holds a descriptor. Records wait behind the oldest reading file, with up to kMostWaiting names held back. The trouble is the window size. The cap counts files handed to the pool and not yet taken back, not files actively being read. A large file at the front stays outstanding until it finishes, so a window of four per thread fills quickly with finished small files queued behind it. Then the other threads have nothing to do.

I'll raise the per-thread allowance to 16 and rewrite the comment to say what it actually bounds. I'm keeping a fixed bound rather than removing it, since descriptors are limited. I still need to check that 16 times the thread count stays comfortably under the process descriptor limit. I also want to confirm that kMostWaiting, at 4096, is still the larger bound. A test should probably check that one large file mixed with many small files keeps several threads busy, and that the number of open descriptors never exceeds the per-thread cap times the thread count.